The store's file tests compare whole files byte for byte, but most fields in the hand-written data hold zero or share a value. A wrong offset or two swapped fields would go unnoticed. This affects the three links after an entry's texts, the words and numbers of the settings block, and the report format records.

I want tests that give every field a different value in bytes written by hand. Each test should check that the value arrives in the right field and that writing it out again gives the same bytes. Only then can the file layouts be trusted to match existing catalogs.

Today DataFileMatchesHandWrittenBytes writes an entry and compares the result with HandHeader() plus HandEntry(). SettingsFileLayout checks a single spot: the two IgnoreCase bytes at 336 + 8 + 20. Both prove the overall framing is right. Neither can tell NextLink from PrevLink or MemoNumber, because all three are zero. The same goes for two settings words that share a value. I can find no test that checks the report format file against bytes written by hand, so a wrong record stride or a swap between Line and Column would probably pass too.

I will build the bytes by hand rather than writing through the store and reading back. A round trip through the same encoder hides any mistake that is symmetric: if the store swaps two fields both ways, the read values still match what was written. Hand-written bytes fix what the file must contain independently of the code under test. Comparing the rewritten file with the same bytes then covers the writer as well.

For the entry, the numbers follow the status and the 15 bytes of texts, so they start at 4 + 15. I give them 2.0, 3.0 and 1.0 in the four-byte float form whose last byte carries the exponent: 0x81 is 1.0, 0x82 is 2.0, and 0x82 with 0x40 before it is 3.0. After reading, I mark the entry StatusDeleted and write it back. Only the first four bytes should change, to 00 00 10 84 for 9.0, and the three links must stay where they were.

For the settings block I replace the 42 bytes at offset 336 with these parts:
- An eight-byte report name, "WIDE    ".
- Eleven little-endian words, from ReportSelected to IgnoreCase, with distinct values except that ReportSelected and PageNumbers both hold 2.
- Sorted, SortHead and SortTail as 1.0, 4.0 and 5.0.

I pick 900 for QVMaxLines so that the high byte is not zero, which exercises byte order. IgnoreCase needs care: a word of 0 means CaseSensitive is true, so that is what the test expects. It should also expect CurrentReport to come back trimmed to "WIDE". Closing the catalog writes the settings out again, and the whole file must equal what I put in.

The report format file holds 22 column records of twelve bytes each: Width, Line, Column and LinesPerEntry as words, then four zero bytes. A twelve-byte header follows, with ShowTitles first. I make each field depend on the column index, with Width col+1, Line col%3 and Column 40+col. That way a record read from the wrong place, or a field read from the wrong word, shows up. LinesPerEntry is 3 everywhere, since values outside 1..21 stop the read. I check the first, the last and one in the middle, whose Line is non-zero. I then write the layout under another name and compare the files.

The file I write is whole, so the changed handling of short report files does not affect this test; that has its own test. I also want to confirm that HandCatalog's texts really are 15 bytes, so that the offset 4 + 15 stays right.